When the server stops for good, record-search list threads can still be running as the process tears down, much like session threads used to. Final shutdown should give those playback list threads a bounded chance to finish first, so the exit stays clean and nothing runs against torn-down state.

On the final path, VR_Svr_Stop deinitializes alarms, stops the P2P session listener and deinitializes P2P. It then calls VR_Session_WaitAllThreads(6000), because session threads briefly outlive their slot. Threads from the record search code, which produces playback file lists, have no matching wait. They are probably detached too, so one that is still building or sending a list can keep running while the process exits. I plan to add a VR_PB_WaitListThreads helper in the search module, exposed through search/record_search.h, and call it right after the session wait with a 3000 ms bound. That mirrors the existing pattern. The helper still needs writing. It most likely counts active list threads and waits on that count until it reaches zero or the timeout passes.

I order the list wait after the session wait because list threads are probably started from sessions. Doing it that way means no new list thread starts after the list wait has begun. Keeping the wait bounded means a stuck list thread can't hang shutdown. The non-final path doesn't change. The comment needs to mention list threads now as well. A test should start a long-running list request, call VR_Svr_Stop(1), and check two things. The call returns within about the combined bounds. The list thread either finishes before teardown or the wait times out cleanly.